The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and the runProbe declaration is wrapped over two lines when it fits on one. The header should be reformatted to match the configured style, so the formatter reports no differences and style checks stay clean.

The header declares test helpers: TempDir, the KitSdlTest fixture, Later and runProbe. It writes access specifiers such as public, protected and private at column zero. The project's formatter probably expects a one-space indent for them, which is what an AccessModifierOffset of -1 on a two-space indent produces. The runProbe declaration also breaks its second parameter onto a continuation line. Under a wider column limit, which the shorter one-line startProbeAndWaitForLine declaration already suggests, it fits on one line. My guess is that the header was written by hand and never run through the formatter.

Running the formatter over the file is the right fix. Hand-editing toward a different style would keep producing diffs on every later format run. The change is whitespace only: no signatures, default arguments or members change, so every caller and the definitions behind these declarations stay as they are. The edge case to check is that the joined runProbe line still fits within the configured column limit. Other test sources may need the same pass. The useful check is that the formatter's dry run reports nothing for this header and that the tests still build.